When a run is killed or loses power while it replaces its outputs, it leaves temporaries and kept copies whose names a later run cannot tell apart from real files. A split sitemap can end up with an index naming a mix of old and new parts. Two outputs that are really one file (a link, "/dev/stdout", the same path written two ways) silently lose one of them. Wanted: leftovers that a later run can recognise and clean up, an index that always names one complete set, and same-file outputs caught before the crawl starts.

Today SideName builds a side file's name by appending a marker and six random characters to the target's own path. Open writes its temporary there, and CommitAll keeps a hard link "<name>.old.XXXXXX" for every target that exists. Those names start with the target's name, so they can look like sitemap parts or other outputs. A later run has no reliable way to say "this is mine, left by a killed run, and it belongs to that target". I want to change the pattern to "lintrove-tmp.XXXXXX.<name>" and "lintrove-old.XXXXXX.<name>", with a fixed prefix, the random part, and the target's file name at the end. I also want to add LeftoverTarget, which reads that name back, returns the target, and returns empty for anything else. That lets the sitemap writer's clean-up step find what a dead run left beside each target.

CommitAll also changes. The last file, which is the sitemap index, needs no kept link. If its rename fails, it is the only one not yet moved, and the earlier renames are put back from their links. On a file system with no hard links a target is renamed aside for a moment, and that must never happen to the index, because readers would find it missing. So the last file is never handled that way. The header has to say all this, including the crash window: old links and unrenamed temporaries may sit beside the targets. It also has to say that the sitemap writer puts a new set under names the old index does not use, so the two sets are never mixed.

For outputs that collide, I'm adding SameFile and ResolvedPath. Where both files exist, SameFile compares device and inode, which covers links, "/dev/stdout" and "/proc/self/fd/1". Otherwise it compares paths after following links and resolving the folder with realpath. "-" means standard output. The null device never counts as the same file, since nothing written there is kept. ResolvedPath returns empty for a stdout without a path, such as a pipe. The command layer can then report the conflict before crawling, not after one output has replaced the other.

Tests should check that LeftoverTarget reads back both kinds of name and rejects names without the prefix, with the wrong kind, or with a short random part. They should check that SameFile matches a file and a symlink to it, two spellings of the same path, and "-" against the file stdout is redirected to. They should also check that "/dev/null" never matches, and that CommitAll leaves no link for its last target.